Per-run tables in the drift session only ever grow. A large run followed by many smaller ones keeps the large tables' memory and address space for the rest of the session. Smaller runs should release the oversized tables and use tables fitted to their own size. A run must still behave as before when memory is tight: if the smaller tables cannot be had, the run goes ahead in the existing larger ones instead of failing.

Today `run_variant` prepares fresh tables for `drift_p`, `drift_d` and `drift_r` before anything changes. The lambda builds `Table(cells)` only when `cells > table.capacity()` and otherwise returns an empty `Table()`, which I take to mean "reuse the existing one". A shrinking run therefore always reuses the large tables, and the session holds the peak size for good. I want three cases instead. If the run is larger, allocate, as now; that allocation may still throw and so abandon the run before anything changes. If the size is equal, reuse. If the run is smaller, try to allocate a table of exactly `cells` so the old one is given back once swapped in. Failure in the shrink case must not abort the run, since the run could work in the big tables. So I catch `std::bad_alloc` there only and fall back to `Table()`, which keeps the "nothing changes unless all is had" guarantee. That also needs `<new>`.

I'm only guessing that capacity equals the cell count given at construction and that the code applying `fresh_*` treats an empty table as "keep the old one". Both need a check where the tables are swapped in. I rename the lambda to `fresh_if_resized` and reword the comment to match. Tests should cover three cases. A large run then a small run leaves capacity equal to the small size. Same-size runs keep the table. A forced allocation failure during a shrink still finishes the run with the old tables and correct results.